Test helpers that inject fake mouse button events leave the cursor coordinates at zero. Real window systems report where the cursor is on every button press and release. Tests of absolute-mode mouse input should be able to send clicks at a chosen position, so they exercise realistic events.

Today PushButtonEvent zeroes the whole SDL_Event with memset, then sets only the type-related fields, the button, the pressed/released state and the windowID. So every synthetic click claims the cursor is at the origin, even when the test has just pushed a motion event to some other spot. That differs from real SDL events. Any input code that reads button.x and button.y, which is probably what the absolute-mode test depends on, would see a jump to 0,0 on each click.

I add optional x and y parameters after window, both defaulting to 0, and copy them into e.button.x and e.button.y. With defaults, existing callers such as plain button tests keep compiling and behaving as now. The MouseFromScriptsInAbsoluteMode test then passes p.x and p.y for both the press and the release, matching the preceding PushMotionEvent. The test should pin down that the DeviceAxisX value computed after the clicks still equals the expected p.mx for each position. Other callers in absolute mode probably deserve a look too.